The grammar check's gate takes the refused action as free Japanese text such as "保存" or "変換". That text is re-encoded for the refusal message, and any string is accepted. Whether the clean-result notice appears depends on the caller's object name matching "mmBunpo". The gate should accept only the two real actions, save and convert, and callers should state directly whether the check came from the menu.

Today GrammarGate and gateMessage take a QString. That string is SJIS-encoded and passed to gateRefusalMessage. A typo in "保存" would still compile, and it would produce a wrong refusal line. The sender overload of mmBunpoClick infers "from the menu" by comparing objectName() against "mmBunpo", so renaming the menu item or passing another object silently changes behaviour. The check library already seems to have a GateAction with gateActionText, which the library test moves to in place of gateActionSave and gateActionConvert. I'll take GateAction in GrammarGate and gateMessage, include the check header, and drop the sender overload so only mmBunpoClick(bool) remains. The clean path also stops calling setDlgMessage(cleanMessage()) on BeepDlg5 right before ShowAndWait. That is probably because the main window now leaves dialog texts to where each is used, and the grammar command sets up its two elsewhere. I still need to confirm that setup happens.

The main window's lambdas shrink to fixed calls: the save gate passes GateAction::Save and the conversion gate passes GateAction::Convert. The document parts' grammarGate field probably becomes saveGate. Tests need Q_DECLARE_METATYPE for GateAction in data rows. They should check the refusal first line for save and convert, the clean message only when fromMenu is true, and that a "*" comment still bypasses the gate with no dialog shown.